The traverse sheet's cells are reachable only through bare indices and the names text1/text5. Tests and loaders write things like text5(9 * r + col), text5(108) or text1(3), and the reader has to know the grid layout by heart to tell a station name from a back-instrument height. That makes the report-loader tests hard to read and easy to get wrong. I want the sheet's known-point cells and station cells to be addressable by meaning: which known point, which row and column, the last-station cells. The tests should then say what they check.

Today the report-loader tests work on the sheet through text1/setText1 for the fourteen known-point cells and text5/setText5 for the station grid. They compute positions by hand. An expected value sits at text5(9 * r + col). The empty tail starts at 9 * (N - 1) and runs to 108. The last station's name and angle are at 108 and 109. The short-report test uses text5(27) for row 3's name. Each of these numbers encodes the nine-column, twelve-row layout with no name attached. A reviewer cannot tell whether 27 means row 3 name or something else without doing the arithmetic.

The sheet model is gaining named accessors: knownText/stationText with their setters, and layout constants at namespace level instead of inside TraverseSheet. Those constants are KnownCells, StationCells, GridCells, StationRows and StationColumns, plus LastStationName and LastStationAngle. It also gains a Column enum, stationCell(row, column) with its inverses rowOf/columnOf, and per-known-point cell records. This file has to follow. I could keep text1/text5 as aliases and only touch new code, but then the tests would keep the opaque form and the old names would linger. I'd rather move every caller so there is one vocabulary.

In the snapshot helper and fillWithOldData, the loops over all cells stay index-based. Those loops really are "every cell", so plain KnownCells/StationCells bounds with knownText/stationText are right there. The per-row check in EveryTraverseTheSheetHoldsComesBackFromItsReport becomes stationCell(r, Column(col)). col runs 0..8 straight from the report's comma fields, so casting the loop counter to Column is honest. Spelling out nine enumerators would not add anything. The empty tail becomes stationCell(N - 1, Column::Name) up to GridCells. The last-station expectations use LastStationName and LastStationAngle, keeping the report's padded text "CX9       " and " 180.0000" exactly.

In AShortReportEmptiesTheRowsBelowItButKeepsGradeAndRowsShown, index 0 becomes stationCell(0, Column::Name) and index 27 becomes stationCell(3, Column::Name). The clearing loop there still runs 36 to 108 by number. I'm only swapping its accessor to stationText for now. It could become stationCell(4, Column::Name) to GridCells later, but I'll leave its bounds as they are. The entry-point test's JX3 check gets the same stationCell(0, Column::Name) form.

KnownPointLinesSplitAtTheirTokensOnly walks all fourteen known cells against an expected list in storage order. So it only needs knownText and the free KnownCells. It doesn't need the per-point records, since the list is already in index order. The "Text1" label in a failure message can stay as text. It is just a message, not an identifier.

The mapping itself is checked elsewhere. A layout test asserts that every known-point cell is named once and that stationCell round-trips through rowOf/columnOf. It also asserts that LastStationName follows the last grid cell and that LastStationAngle + 1 equals StationCells. That lets these loader tests lean on the names without re-checking arithmetic. What these tests must still pin down is unchanged behaviour. That covers the values land in the same cells as before, rows past the report are empty, and the last-station blanks are kept. It also covers that grade, contour interval and rows shown survive a short report. Since this file uses the names unqualified, it probably already has a using directive for the traverse namespace. That is worth a quick look when it compiles.